An interrupted inventory recalculation or cost repair is only recorded as a start date. The sign-in should be able to say which goods and warehouses were left unfinished. Tracking that needs a new table. Books already carrying our mark will lack that table, and they must still upgrade and restore cleanly rather than being rejected as foreign files.

Today an unfinished run is recorded only in the book's user_version. There are two 16-bit slots, one for the recalculation and one for the cost repair, each holding the start date. That is too coarse. I want each run to list its goods/warehouse pairs in a new table, jxc_repair_left. With it the count in createOrder becomes 179 creator tables plus the six point-of-sale and year-end tables. The restore check in checkWholeBook currently excuses a missing table only when the book is unmarked and the table is one that tablesAddedByUpgrade lists. A book marked before this table existed would therefore be refused with "缺少数据表".

I will not weaken the rule for marked books in general. Instead I am adding a second list, tablesAddedToMarkedBooks, for tables that even a marked book may lack. The restore check will skip those, and the upgrade has to create them on marked books too. The old user_version slots stay readable so legacy marks are still reported. Tests should pin down three cases. A marked book without the new table restores. A marked book missing any other table is still refused. An unmarked old book behaves as before.